The import benchmark only measures a first import of the generated 10,000-item subject file into an empty subject, compared against isql-fb inserting the same rows. Importing now replaces content by matching the target's existing rows and keeping them, so the common real case is an import over a subject that already holds the same content. That case is never timed. The benchmark should also time a second import of the same file over what the first one wrote, and report its rate and its ratio to the raw insert.

Right now main times a single call to dmXML->ImportSubject(kTarget). It arms a zero-delay timer that accepts frmKrv3ImportSubject, checks result.Done, and prints the import time, the isql-fb time and their ratio. The target starts empty, so every row is a fresh insert. The import side now builds a plan that finds the target's old rows by key, keeps the ones the file takes again, and drops the rest. Running the same file over itself is probably the most expensive matching case, since every row has to be looked up and kept. That cost should show in the numbers.

I want the same steps to run twice, so I'll wrap timer start, accept-arming, import, elapsed time and the Done check in a lambda that returns seconds. The second call runs against what the first wrote. Inside the lambda a plain `return 1` would no longer leave main, so a failed import calls std::exit(1) instead. That keeps the same exit status. The dialog accept has to be re-armed on each call because the single-shot timer fires once, and that's why it stays inside the lambda. frmKrv3ImportSubject must stay alive until after both calls, so I leave its delete after them.

The output keeps the existing three lines unchanged and adds a re-import line with seconds and items per second, plus a re-import/raw ratio. Both use the same n and rawSecs. The header comment should say the second pass keeps every row it finds. Whether a second pass really keeps everything is a correctness question for the import tests, which compare reference counts and sums. The benchmark only reports timing.